When a puzzle's word list contains a one-letter word and another word in the grid already has that letter, the builder "places" the one-letter word on that existing letter. It adds no square of its own and prints its clue number inside the other answer. The result is a broken puzzle with a clue that has no answer of its own. A one-letter word should never be placed on a letter already in the grid. It should stay unplaced. When it is the only word, it should still go in as the first word.

A one-letter word has no direction, so whatever check stops a word from being laid over one running the same way never applies to it. The crossing search finds a matching letter, treats it as a valid crossing and records the word as placed at that single square. That square is a letter of the host word, so the new word brings no new square, and its clue number lands inside the host's answer. The random-word generator only makes words of 2 or more letters (2 + roll(10)), so the fuzz tests have never met this case. I want to reject a one-letter word at any position already holding a letter. Rejecting one-letter words outright would be wrong, because a lone one-letter word is a legitimate first word, and the test must keep that working.

The test builds a record with "HELLO" and "E" on a 15 by 15 full shape, for seeds 1 to 5. It asserts that every slot has exactly one word placed, that words[1] is still "E", and that placedFlags[1] stays 0. A second record holding only "E" must still report wordsPlaced of 1.

I also widen randomWord to produce lengths 1 + roll(11), so 1 to 11 letters, still with the occasional 13-plus word. Then the existing random build tests exercise one-letter words, which can only ever cross a word by lying on a letter. Whatever invariants those tests check about squares and clue numbers should now catch a regression here. I should check that nothing in those tests assumes a minimum length of 2.